The helper that shortens over-long input lines before they reach the game sits as a file-local function in this test or driver source, so no other code can reuse it or test it on its own. Other parts of the project need the same behaviour: lines longer than 40 bytes cut to their first 25, with line endings kept. It should be shared from a support module instead of staying private here.

Today cutLongLines is defined in this file. It walks `input` line by line. For each line it finds the line feed and steps back over a trailing carriage return to get the content end. If the content is longer than 40 bytes, it keeps the first 25 bytes, turns a trailing '\r' in that head into '.', and then re-appends the original ending. A last line with no line feed is handled the same way, minus the '\n'. Its comment explains why the game treats a cut line and a long line alike. Because the function is private to this file, any other user would need a copy, and copies drift.

I plan to move the function, and its comment, into a support header under long_lines.h that sits beside run_program.h and the others. This file then includes that header and keeps calling cutLongLines by the same name. The body has to move word for word, so that the 40/25 limits, the CR-to-'.' rule and the missing-final-newline case stay the same. The new support source probably needs adding to the build. Tests should pin down: CRLF endings kept on cut lines, a 25th byte that is '\r' becoming '.', lines of exactly 40 bytes left as they are, and the final line with no line feed.